The Win32-style controls are built on Qt, and two of their appearance paths have no test against what actually reaches the screen. One is an owner-drawn button, whose DrawItem should be handed a real device context that it can fill with GDI calls. The other is the parent's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC answer, whose text colour and background brush should restyle edits and labels. We need a test that checks the drawn pixels and the edit's palette, so that a regression in the painting layer or in colour handling shows up instead of passing unnoticed.

The existing controls test only shows that the parent is asked for WM_CTLCOLOREDIT. It scans parent.log for a message whose lParam is the edit's HWND. Nothing checks what the control does with the answer, and nothing covers BS_OWNERDRAW buttons. The legacy code depends on both: owner-drawn buttons fill their rect through the DRAWITEMSTRUCT's hDC, and dialogs colour labels and edits from the parent. If the bridge passed a null DC, or dropped the returned brush and text colour, the current tests would still pass.

I'll add a small CButton subclass whose DrawItem asserts that dis->hDC is non-null and fills rcItem with a solid green brush through the GDI shim. Creating it as BS_OWNERDRAW and reading a pixel with wintest::PixelAt gives an end-to-end check: a draw-item message is sent, it carries a DC, and that DC paints into the control's surface. I choose an interior point such as (5,5), so edge pixels don't matter. This needs the GDI header and the static control header in this test file.

For the colours, I'll set parent.answer to handle WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. The handler sets a blue text colour on the passed HDC and returns a red brush. After creating an edit and a label, I grab the edit so a paint pass happens. Then I check its widget palette: Text should be blue and Base should be red. Checking the palette rather than pixels avoids font and cursor noise in an edit box. For the label, a pixel near its corner should come out the brush colour, which shows the static background is painted from the answer.

The edge cases are ordering and cleanup. The answer has to be installed before the edit and label exist, or before they paint, so the first paint already asks the parent. I reset parent.answer to nullptr before deleting the brush, so no later message gets a dangling HBRUSH. The brush is created in the test and captured by value in the lambda. I'll probably need to confirm that Grab triggers the palette update for edits, rather than that update happening only on real paint events.